The head window and its context menu cannot be used with a keyboard or a screen reader. The menu opens only with the mouse. A screen reader has nothing useful to say about the head or the menu. The menu texts and the window title are fixed English strings that a translation cannot reach.

The Menu key, and Shift+F10, should open the menu on the head once the head has focus. The head should have a name and a short description a screen reader can announce. The menu should have a name too. All user-visible strings should be translatable, so users of other languages can read the menu.

Form1 sets its title and builds its popup menu from QStringLiteral texts: "Oglon", "Always On &Top", "&About Oglon" and "&Exit". Those strings never pass through tr(), so the translation that main is about to install does nothing for them. The widget sets no accessible name or description, and neither does mPopupMenu. Keyboard handling only goes through the event filter, which deals with mouse movement, so a focused head ignores the Menu key entirely.

I wrap the title and the three menu actions in tr(). I give the head an accessible name equal to the title, plus a description saying the eyes follow the mouse pointer, and I give the menu its own accessible name. For the keyboard I override keyPressEvent. I could route keys through eventFilter too, but that filter returns true and is built around mouse events on the image. A plain keyPressEvent override keeps keys apart and lets anything else fall through to QWidget::keyPressEvent. Qt::Key_Menu and Shift+F10 are the two conventional context-menu keys, and I require the modifier to be exactly ShiftModifier so Ctrl+Shift+F10 does not count. The menu has no mouse position to open at, so I pop it up at a fixed point on the head: half the width and a third of the height, mapped to global coordinates. If the menu is already visible I pass the key on rather than popping it up again.

For tests, the unit test should check the accessible name and description strings and that the menu name is non-empty. An end-to-end test should click the head to give it focus, move the pointer away, and press each key. It should then check that exactly one popup appears with its top-left inside the head, and that Escape closes it. The header needs the keyPressEvent declaration, which still needs a look.